The same walk along a file's run map, stretch by stretch between its jumps and stopping after one pass over each jump when the jumps loop, is written out by hand in several places: the reachable-length check against the source's end, the search for where another file begins inside a file, and the count of a file's unreadable bytes. Each copy sorts the jumps and steps through them in its own slightly different way, so a fix to one is easily missed in the others. I want one shared walk that all three use, with their results unchanged.

Today `ReachableLength` sorts the run map's jump sectors, then from `position` finds the next jump at or after the current sector. It clamps the stretch to `sourceLength`, adds the bytes, and follows `runMap.at(*next)` to the next stretch. The step count is capped at `jumps.size()` plus one so that a looping map terminates. `CRecoverySource::EndBeforeOtherFiles` does the same sorting and stepping, but it starts mid-file and opens a `CVirtualFile` only to map a logical sector to a physical one. `UnreadableBytesOf` repeats the loop a third time. The stepping logic differs only in detail; what each caller does with a stretch differs more.

I'll pull the stepping into a function that takes the run map, start position, length and sector size, and calls a visitor with each stretch's logical offset, physical byte position and length. The visitor returns false to stop. It is declared in the header next to `ReachableLength`. The source-length logic then moves into `ReachableLength`'s visitor. A stretch starting at or past `sourceLength` sets the end flag and stops. Otherwise the visitor counts `min(bytes, sourceLength - physical)` and stops if that falls short. I checked the edge cases against the current code. With `sectorSize` zero the result is 0 and the flag is false. A position past the source with a nonzero length sets the flag, but a zero length leaves it false. A source ending exactly at a jump boundary continues to the next stretch, as before. The last stretch after the final jump still ends the walk.

For `EndBeforeOtherFiles` I'd rather walk from the file's start than seek into the middle. Stretches that end at or before the starting offset `from` are skipped. In the stretch that contains `from`, the visitor offsets by `skip` before asking the registry for the next position, and still steps past the file's own `m_nPosition`. This drops the `CVirtualFile` and its `kNoSector` early return. I should confirm the walk reaches the same sectors `GetPhysicalSector` returned for the maps that occur. `UnreadableBytesOf` gets the same treatment, matching each stretch against the bad areas. The shared code needs `<functional>` in both places.

Tests should pin down `ReachableLength` for a start past the source, a source ending inside a stretch and at a jump, and a map whose jumps loop. For the truncation, they should cover another file starting inside a stretch that straddles `uGoodEnd`, one starting before `from` in the same stretch (which must be ignored), and the file's own start not counting. The unreadable count should match across a jump.